Backups run at full speed and can saturate a slow or shared network link while they run. Users want a setting for the maximum transfer rate per second, in the unit rsync's bandwidth limit expects, where leaving it empty or zero means no limit.

The settings file declares typed keys grouped by section. The Backup section holds booleans for which sets to back up (BackupData, BackupEtc, BackupXml), and schedule values live in the Tidsplan section as QString keys. There is no key for throttling, so the rsync invocation probably runs unthrottled. I am adding a QString key in the Backup section with the stored name "max_kb_per_second". I make it text rather than a number because that matches how ScheduleMode and the warning-days value are stored. It also lets "empty" mean unset and gives rsync's --bwlimit the figure as written.

Other code still has to change. The place that builds the rsync arguments should read this key and pass --bwlimit only when the value is a positive integer. Empty, "0" and non-numeric text should all mean no limit. A settings field in the UI probably needs adding too. Tests should check that the flag is left out for empty and "0" and that it appears with the right number otherwise.